When a client gives a wrong account or password, the gateway always replies "Login incorrect." There is no way to change that text. Common servers word it "Login failed.", and clients or scripts may wait for that wording. The reply should be a server setting, settable from the command line, and it should default to "Login failed.".

Today ClientSession::handlePassword sends a hard-coded "\r\nLogin incorrect.\r\n" followed by UsernamePrompt when m_accounts.verify returns empty, then goes back to State::Username. The constructor already takes one loose setting, the floodRule bool. Adding a second loose parameter for the text would keep growing the argument list with each new option. So I'm handing the session the whole GatewayConfig by const reference. The header then needs only a forward declaration, and the source file includes GatewayServer.h for the struct. The full reply, with the leading CRLF and the username prompt, is built once in the constructor as a QByteArray member. That way the failure path only sends it. The text goes out through toUtf8.

GatewayServer::onNewConnection must pass m_config instead of the bool. The config default and the command-line option must both say "Login failed.". The tests need a harness that takes a full config. They should check that the default reply reads "Login failed." followed by the username prompt on the failure paths already covered. They should also check that a custom setting replaces that text and that the connection stays open.